Sound files are refused unless they are already at 48000 Hz. Listeners' recordings come at many rates and sample forms (CD audio, SDR captures, float, 96 kHz studio files), and these should all play into the decoder as 48000 Hz with the same tones. The tests can't check that today. They read one block of raw bytes and compare it exactly, which cannot work once the audio is resampled. The shared test support should be able to take everything a reader delivers through to its end, split it by channel, and measure how well a given tone survived.

Today the test support header only produces audio: it builds frames in memory and writes sound files with libsndfile. The `SoundFileTest` tests read their own output. The old `ReadAll` made a single `ReadFrames` call into a `kCaptureBufferBytes` buffer and compared the bytes exactly with `FrameBytes`. That works for tiny 48000 Hz files passed through unchanged. It breaks once files at other rates are accepted, because the output is longer than a block and its samples are the result of a filter, not a copy.

I want one reader helper that loops until the reader runs out. It should decode each little-endian 16-bit pair into an interleaved `int16_t` vector and stop at the first short block, meaning fewer than `kBlockFrames` frames. If the input happens to end on a block boundary, the next read returns zero frames and that still ends the loop. Returning samples rather than bytes keeps the exact-match cases readable, for example mono arriving as channel A with zeros on the right. A second helper pulls one channel out as floats scaled by 1/32768.

Exact comparison is impossible after resampling, so I'll measure instead. For a known frequency, I correlate against cosine and sine at 48000 samples/s and double the sums over the length to get the best-fitting sine. From that come its amplitude and the RMS of what remains. I prefer this to an FFT or peak search: it needs no dependency, it reads the level at one frequency directly, and the residual shows filter damage. The catch is that sine and cosine are only orthogonal over whole cycles. Over a long stretch the error is small, and the comment should say so.

This needs `<cmath>` and `<numbers>`. `std::span` and `std::atomic` probably arrive through other includes, but that needs a look. The sound-file tests probably move to their own test file. The CLI test no longer expects a "44100" refusal. The tests should pin down a few things for 44.1 kHz FLAC, 12.6 kHz mono WAV, 8 kHz float and 96 kHz 32-bit files. The left 1000 Hz tone and right 1700 Hz tone should come back near amplitude 0.5 on the correct channel, with a small residual. Mono input should still feed channel A only.